A file's id is currently "device number : inode". The device number is not stable: when a volume is remounted, or plugged in again on another boot, the same files get a different number. A journal then looks like a copy of itself, and reviewed photos look like different files. File ids should name the volume by a stable identity. Ids already stored in the old device-number form must still be accepted as long as they match the file as it is now. Without that, existing journals and reviews stop working after the upgrade.

Right now verify_physical_id gets the journal's id from connection_physical_id. That function fstats SQLite's main file descriptor and formats the result with file_id_text. It then opens the path as an immutable probe and requires that probe's id to equal the held id. Finally it requires the db_physical_id stamp in the meta table to equal the held id, byte for byte. Once file_id_text names the volume by its identity, computed from the stat plus a descriptor or a path, a stamp written under the old scheme never matches again. Every old journal would be rejected as IsACopy.

The comparison of the probe's id with the held id should stay strict, because both are computed now under the same scheme. The stamp check needs the tolerant comparison, stored_id_names. It accepts an exact match, or an old device-number id that equals device_number_file_id of the stat. That means the stat has to be available, not just the text. So I'll move the fstat logic into an internal connection_physical_identity in an anonymous namespace. It returns both the id and the struct stat. connection_physical_id becomes a thin wrapper, so its signature stays the same for other callers.

The held descriptor is passed to file_id_text as (st, fd, nullptr), so the volume identity comes from the open handle rather than a path that could be swapped. The same tolerant comparison is needed at every other place that compares against a stored id. The promotion check, the thumbnail cache, revalidation and the trash lookup, where the parser moves to split_file_id, all get the same treatment. Tests should check three things. A journal stamped with an old "dev:ino" id for its own current device and inode still verifies. An old-form id with the wrong inode or device is still IsACopy. A probe whose current id differs is rejected no matter what the stamp says.